The gathering-window test for the master communicator is flaky on busy machines. It uses a 300ms window. If queueing the nine control frames takes longer than that, the window closes early and the frames leave in more than one write. The test should stay reliable under load and still check that frames wait for the window and then leave together.

Today the test sets gatheringWindow to 300ms and then queues nine control frames in a loop. It asserts that they arrive as exactly one extra read of 9 × 28 bytes. It also checks that the write happened at least 300ms after the first frame was queued and no more than 1300ms after the ninth. The "one write" assertion assumes all nine frames get queued inside the window. On a loaded scheduler that can fail, because the window can close partway through the loop and split the batch. The timing bounds are really about the window, not about scheduler noise, so I would rather widen the window than loosen the asserts.

I'll pull the window into one named constant of 2s, with a short comment on why it is that long. Every bound then comes from it: the wait for the ten CTRL messages becomes window plus 3s, the lower bound becomes the window itself, and the upper bound becomes window plus 1s. The test still pins that nothing leaves before the window expires and that the write follows soon after the last frame. It costs about two seconds of runtime. The TenFramesLeaveAtOnce test is untouched.